Every numeric preference, meaning the eight police values, the two game flags and the two loan values, is listed by hand in many places. It appears in the copy into the Options sheet's working copy and the copy back, in the cop-field switch, in the cop reading order with its limits, and in separate entry structures for the drug and game pages. Adding or changing a setting means touching each of these places, and they can drift apart.

I want each setting described once, with every page shown and read from that description. Three things must stay exactly as they are: the settings file's entries and their write order, the refusal messages, and the order in which fields are read.

Right now `PreferencesEdit` carries one member per setting (`m_nEscapeProb`, `m_bShowMessages`, `m_nMinLoanAmount` and so on). `FromDocument` and `Apply` copy all twelve one line at a time, and `Cop` maps each `CopField` to a member through a switch. The const `Cop` gets there through a `const_cast`. `CopReadOrder` keeps its own array of fields with their lo/hi limits. The drug and game pages each have their own struct, `DrugEntries` and `GameEntries`, with bools for the check boxes and strings for the edits, plus hand-written read functions. Refusals are a template, `Refusal<Field>`, so each page has its own refusal type. A setting's identity, limits and control kind are spread across all of this, and nothing ties the pieces together.

I will describe each number setting once, as a row holding the `CVTrixDoc` member pointer, the page, the field index, the control kind and the lo/hi limits. The working copy then becomes an array of values indexed by row. `FromDocument` and `Apply` each shrink to a loop over the rows. Whoever needs a single value can reach it by member pointer, and `Cop` goes through the page's row for that field, so the switch and the `const_cast` are no longer needed. The cop and game pages then share one pair of generic routines. One writes each text at its field's index. The other walks the page's read order, stops at the first bad text and keeps whatever it read before that. The drug page gets its own small table with pointers to text members and number members, and a read rank that is separate from field position. I sort by rank before reading, so the order in which fields are stored stays what it was even though the table order differs.

I considered keeping the per-page structs and only sharing the range check, but then the check-box bools and the edit strings would still need separate plumbing on every page. Instead, every page becomes a fixed array of strings, with a check box written as "1" or "0". A flag stored as any non-zero value shows as "1" and is read back as 1, and any text other than "1" reads as 0. `Refusal` loses its template parameter and carries an int field. That means the tests now compare against `static_cast<int>` of the enum, and the tests that read members such as `m_nCopDamage` directly have to go through `Cop(...)` instead.

There are edge cases. Looking up a member that has no row falls back to index 0, which would silently edit the wrong value, so every member the sheet touches must have its row. The game page used to accept any whole number. It now passes through the same range check as the cops, so the lo/hi values I give the game rows decide what the page accepts, and I have to choose them deliberately. The check-box rows also need limits that admit both 0 and 1.

Beyond this file, the header needs the value array, the text array types and the accessors, and the row tables go into a shared preferences header. The three option pages have to move to the text arrays. The document's save and load probably ought to use the same rows, but the settings file's names and write order must not move, because a renamed or reordered entry loses a player's settings. That part still needs a careful look.

The tests should pin several things. Saving must write every entry under its own name, in the old order, with the old defaults. The cop reading order must report the first wrong value and leave later values unread. A refused drug price must keep the fields read before it. A non-zero flag must round-trip as "1" and come back as 1.